The mount layer builds its outgoing item templates and derives identifiers from paths using the items library's item classes and a mount-local path-joining helper. Separately, the control tool keeps its own template item and joins identifiers by hand. Two independent copies of the path↔identifier rule can drift apart, and the mount should not depend on the items library for this. I want one shared host-level definition that the mount and the control tool both use, with identical results.

In this file, `createRemote`, `createUnderConflictName` and `modifyRemote` each build an outgoing item with `std::make_shared<LocalItem>(...)` before handing it to `bridge_.createItem` or `bridge_.modifyItem`. The conflict-name loop also computes the identifier of each candidate with `Item::identifier(childPath(parentPath, used))`. That ties the mount to `items/item.h` only for a plain template object and a path-to-identifier rule. The `childPath` helper sits in the item cache. Meanwhile the control tool's `HostSession::submit` has its own `TemplateItem` and builds create identifiers by string concatenation, with a special case for the root container.

I plan to move both concerns into the host layer. A `host::TemplateItem` carries identifier, parent, name and type. `host::paths` provides `identifier`, `path`, `parent`, `name` and `child`. Everywhere here, `LocalItem` becomes `host::TemplateItem` with the same four arguments, and the conflict-name identifier comes from `host::paths::identifier(host::paths::child(...))`. I am not trying to keep `Item` and re-export it. The aim is for the mount and fpctl to stop holding separate copies. The other mount sources, the item cache and fpctl's `submit` change the same way, and the mount-local `childPath` goes away. Any remaining callers of `childPath` or `Item::` in the mount still need a look.

The delicate part is the root. `child` must return a bare name when the parent path is empty. That matches the old `childPath`. `path` applied to the root container identifier should probably give the empty string, so fpctl's create identifiers still match its old `parent + "/" + name` scheme. Tests should check that identifiers for a top-level item, a nested item and a conflict-named sibling match the previous `Item::identifier` results. They should also check that `name`/`parent` split a path the same way the old substring logic in `sendLeftover` did.